After a merge, Vistrel can't tell the user how many listings each downloaded page contributed to the result page, or how many of them are new since the last time the same search ran. The plug-in knows both numbers because it does the merge and keeps the earlier result, but the plug-in contract gives it no way to report them. Extend the contract so a plug-in can hand these per-page counts to the program right after a successful merge. Keep it optional, so that existing plug-ins that don't provide it still load and work, just without counts.

Today the contract header describes six exported C functions that the program looks up by name on every call. PIN_MergeDownloadFiles takes an output path and a null-terminated list of page files and returns an int32_t status. Nothing else comes back from it. Whatever the plug-in learned while parsing, such as how many listings each page held, is lost to the program. The header also says "six" in two places, in the opening comment and on the export macro. It states that only PIN_MergeDownloadFiles may run off the main thread.

I could widen PIN_MergeDownloadFiles itself with an out-array. That would break every existing plug-in, because the program resolves symbols by name and would call an old export with the wrong signature. A separate, optional export is the better fit: the program resolves it with dlsym, and when the symbol is absent it simply shows no counts. So I'm adding PFN_PIN_GetListingCounts, its name constant and a checked declaration. I'm also dropping the count "six" from the comments so they stay true however many exports there are.

The data shape follows the existing buffer conventions. The caller owns an int32_t array of size elements. For pageFiles[i] the plug-in writes a pair: the listing count at 2*i and the new-listing count at 2*i+1. The new count is -1 when the page wasn't compared, either because there was no earlier result page for that search or because the user turned comparing off. The plug-in writes whole pairs only, at most size / 2 of them, and touches nothing else. With an odd size, the last element is therefore untouched. The return value is the number of page files of that merge, which can exceed the pairs written. That lets the program detect truncation and retry with a larger array, or call with size 0 and a null array just to learn the count.

The call is keyed by outputPath with the same bytes as the merge, and it refers to the last successful merge for that path. It returns -1 when the plug-in has no such merge since the library was loaded, when the path is null, or when counts is null while size > 0. A null counts with size 0 is therefore legal. The program calls this right after the merge, and the merge may run on the program's worker thread, so the threading paragraph has to list this function alongside PIN_MergeDownloadFiles. Calls still never overlap, so a plug-in needs no locking between the two.

Beyond the header, the loader needs to look up VISTREL_PIN_GETLISTINGCOUNTS and tolerate its absence. The merge caller needs to invoke it on that same thread after a success and pass the results to the window. Any sample or bundled plug-in should probably implement it. The path cleanup happening alongside, where config now uses the shared settings and cache path helpers, is unrelated to this contract.

Tests should pin down several cases: a missing export yields no counts and no failure; -1 before any successful merge, for a null path, and for a null array with positive size; a return equal to the page count when the array is short, with only whole pairs written and the rest of the array unchanged; and -1 in the new slot when no earlier result exists or comparing is off, against real new counts on a second run of the same search.